When the catalogues are regenerated, every existing translation is carried over by id, even when the German built-in text it was made from has since changed. Such a translation silently becomes wrong. A changed text should come out untranslated, so that it gets translated anew.

Right now writeCatalogues reads an existing .po file through korvalis::ReadCatalogue. It keeps only entry.translation, in a map keyed by id, and writes kept[text.id] back for each text. The match is on id alone. Because the source text a translation was made from is thrown away, a translation of an older German text survives a rewording unnoticed. The entries already carry that source, so I keep the whole CatalogueEntry in the map. A translation is reused only when its source equals text.builtin. Otherwise the text gets an empty string, just as a missing id does. I also switch to find instead of operator[], which no longer inserts empty entries for missing ids. The builtin mode keeps writing text.builtin unchanged. Texts that are missing or stale both end up with an empty translation. I could rather carry the old translation along as a hint, but an empty one makes sure the text is really looked at again.

A test should pin down that the English catalogues hold, for every text, an entry whose source equals the current built-in text. It should list stale entries apart from missing ones, and it should tell the reader to run korvalis_catalogues and translate again. For that, the shipped-catalogue test needs the whole entries by id and not only the translations.